The tests still read and write the language setting through the platform profile functions, while the application now keeps its settings in a profile stored under the storage layer. The tests should use that same stored profile, so that they check the file the program actually uses.

Right now this test fixture writes the MJUB/LANG value with platform::WriteProfileString and reads it back with platform::GetProfileString. The sentinel "\x01" marks that no value is stored. The backup-command tests do the same, and the accessibility-style test fixture writes the value the same way. If the program reads its language from the storage settings profile, these helpers probably touch a different store. Then the tests check nothing real. I switch them to WriteProfileValue and ReadProfileValue against SettingsProfilePath(), and swap the include from platform/profile.h to storage/settings_profile.h.

I keep the same section, key and default arguments. The absent-sentinel trick then still turns a missing value into nullopt. I go with the explicit path rather than a thin wrapper so the tests name exactly which file they use. The other test files need the same edit. I still need to check that the test support points SettingsProfilePath() at a temporary location, so no real settings are touched. The tests should keep confirming that the stored language round-trips, and that a failed backup leaves "x" in place.